When a lock keeps the pixels and both pixel counts are filled in, the recalculation leaves them as they are even if they disagree with the aspect ratio. The window can then show an X and Y whose proportion is not the ratio beside it, and print sizes that follow the ratio rather than the counts. Counts that do match the ratio, allowing for their rounding to whole pixels, should stay untouched as they do now. Counts of another shape should instead be brought in line with the ratio, so the six figures agree with one another.

Today `CompletePixels` checks only whether PixelsX and PixelsY both hold numbers. If they do, it keeps them and fills in the megapixels only when those are missing. The other branches, which follow Megapixels, then PixelsX, then PixelsY, run only when a count is missing. So a pair of counts of the wrong shape is never corrected. Other inputs in this change probably make such pairs more likely, since a pixel field will accept a pair with an "x" separator. I should still check how a typed pair reaches the fields.

I can't require X / Y to equal the ratio exactly. Counts are whole numbers, and counts worked out from the ratio earlier are rounded, so an exact test would recompute them. That would change the very pixels the lock is meant to keep. The right test asks whether some pair within half a pixel of each rounded count has exactly the ratio. That means (x − 0.5)/(y + 0.5) ≤ ratio ≤ (x + 0.5)/(y − 0.5), with no upper bound when y ≤ 0.5. I'll write it with multiplications instead of divisions. That avoids dividing by zero or a negative y, and it also stops a negative count from fitting beside a positive one under a positive ratio. The counts are rounded with `std::nearbyint` first, so the test uses the whole counts the fields show. The check goes on `Derivation` as `countsFitRatio`, because that class holds the values and `ratio_`. Otherwise I only widen the first condition in `CompletePixels`. Off-ratio counts then drop into the existing fallback: they follow the megapixels if given, otherwise PixelsX, and the other values are replaced. I'll update the comment to say so.

A test should pin down several cases. Counts rounded from the ratio stay exactly as they were, and still give missing megapixels. Off-ratio counts are redone from the megapixels when present, and from PixelsX when not. A Y of zero or less has no upper bound. A negative count beside a positive one under a positive ratio is treated as not fitting. The fuzzer's cross-field agreement check should then hold after any pixel-keeping recalculation that fills every field.